Loading the market from the store is slow when there are many offer rows. Each row is decoded into its own list, and then every offer is moved into one combined list. With large offer sets, that extra copying and the memory churn add up. We want each row's offers to land straight in their final place in the combined result. The outcome must stay the same: a row that is not a valid offer list, or that fails partway through, is left out whole, and the order by key holds on any thread count.

Today DecodeOfferRows runs DecodeOffers on each row in parallel and keeps an optional list per row. It then adds up the sizes, reserves the total and moves everything into one vector. Every offer is therefore built twice. The moves are sequential, and the per-row vectors are allocated and freed. My plan is to count first and decode second. I will add a CountOffers that reports how many entries a row holds, or nothing if the row cannot be a list. A prefix sum then gives each row its slice of a single preallocated array. A DecodeOffersInto fills that slice in place.

The tricky part is agreement. Counting and decoding into a span must give exactly what DecodeOffers gives, for both valid and invalid input. That covers "null", "[]", trailing garbage, unbalanced braces, non-arrays, wrong field types, and unknown keys with nested values. A row can also count fine and still fail during decoding, for example on a bad VCPU. Its slice then holds partial data, so I track failures and rebuild the output without those slices. DecodeOffersInto must also reject a span whose length differs from the real count in either direction. That keeps a miscount from passing silently.

Tests need to pin this down. For each sample string, when counting fails, DecodeOffers must fail too. Otherwise decoding into an array of the counted size must match DecodeOffers exactly. A span that is too large or too small must be refused. A row-level test should check that bad rows are dropped whole and the order holds across thread counts.